Today the game state keeps three separate flags: whether a game is running, whether it is over, and whether a throw is under way. They can disagree, for example a throw marked in progress after the game has ended. The wanted outcome is one consistent notion of where the game stands, so that impossible combinations cannot be written. Tests and callers should set and read this state through the game state rather than poking raw flags.

Right now GameState carries Rolling, GameOver and GameRunning as plain booleans. Anything can assign them in any order, and that is how a finished game still ends up "rolling", or running and over at once. I plan to replace them with a single phase value with four states: no game, awaiting action, throw under way, and game over. The three old names become read-only queries on it. A setter handles the throw flag. It only moves a running game between waiting and a throw, and leaves a game that has ended or has not started as it is. That rule covers the card code, which clears rolling even when the game may already be over.

Every writer and reader has to change. That includes the card window and card effects, the robot play-on loop, and the tests that assigned Rolling or GameOver directly. The NewGame test used to set both flags, so it now ends play through EndPlay. This fixture, which readies a card draw, now sets rolling through the setter, and the card-window test reads Rolling() as a query. A table test should pin down each phase transition. It should also check that GameRunning and GameOver are never true together.